During a checkpoint, readers of the guarded file are locked out for the entire time the journal of original page bytes is being built and synced. That can be a long stretch, especially when durable. Readers should be blocked only while the overwrites of original bytes actually land.

Right now `checkpoint` calls `take_exclusive()` first. If it cannot take it, it falls back to `move_beside()` and, when there is a cut, `truncate_to`. Only after taking it does it work out which pages are wanted, copy their original bytes into the journal and call `journal_->sync()`. So readers are shut out across the journal reads and writes and the sync. That is not needed, because while the journal is filled nobody else changes the original bytes. The pending pages still hold their originals on disk, so the journal can read them with readers still present.

I plan to move the `take_exclusive()` check, along with its fallback, to just after the journal sync and before `journalled_` is marked and the overwrites begin. The catch is the fallback path. The journal will already be written and synced there, yet `journalled_` stays unmarked, so I still need to check what `move_beside` does with that journal. A test should show that readers can proceed during the journal phase, and that a failed exclusive take still leaves the file moved beside and correctly cut.